The soak run reports script changes as failures even when the soak itself caused them on purpose. This happens in two cases. In the first, the soak clicks an editing item such as "Wklej" or "Cofnij" in a popup menu it is answering. In the second, it asks for completion with Ctrl+Space, nothing is suggested, and the keys it presses next just type into the script. These false alarms hide real unexpected changes. A menu edit should count as allowed wherever the item is clicked, and a completion attempt with no suggestions should leave the script alone.

At present the driver decides which commands edit the script with a private `Edits` helper, a list of Polish menu texts plus any text starting with a digit (a recent file). `WatchEditingActions` connects only the window actions it walks to `SoakChecks::AllowEdit`. `SoakDialogs::ActOnMenu` also picks and clicks menu items. Those clicks probably reach actions the watcher never connected, for example a context menu's own actions. When one of them edits, nothing allows it, and the checks see an unexplained change. I want one definition of an editing command that both the driver and the dialogs can use, so I am moving the list into `SoakChecks` as a static `EditingCommand`. `ActOnMenu` then calls `AllowEdit` before clicking when the item's plain text matches. A watched window action may end up allowed twice this way, which does no harm because `AllowEdit` only resets a tick count.

In `Complete`, after Ctrl+Space, the code goes straight on to pressing Return or Escape, plus whatever the other cases do. If no completion list opened, these keys would just edit the text, for instance Return would add a line. So I look for the viewport child named "completionList" and return early unless it exists and is visible.

Some small build fixes come along in other files: `Path()` now returns by value rather than a reference to a temporary, the file dialog's `accept()` is called through `QDialog`, and a lambda's parameter type changes. A test should pin down that clicking "Wklej" in a popup menu counts as an allowed edit, and that a Ctrl+Space with no suggestions leaves the script unchanged.